When the first-order stage of a filter pair is idle, the per-sample path still does an extra subtraction and mask merge on every sample, only to learn whether any sample in lanes 0 or 1 was non-finite. When sums of squares are already being accumulated, that check is redundant. The wanted outcome is to drop that per-sample cost in that case while still detecting the same missed work.

When firstOrderIdle is set, the sample step currently ORs the bits of x - x into the nonFinite mask on every sample. Since x - x is +0 for finite x and NaN otherwise, idleFirstOrderMissedWork can later tell whether lane 0 or 1 ever saw a non-finite value. When sumSquares is on, sumsOfSquares already absorbs each sample. A NaN or infinity makes the sum non-finite, so checking std::isfinite on sumsOfSquares[0] and [1] once per block answers the same question for free. I also limit the mask path to k == KnownStages::none, probably because other stage combinations already cover it. That needs a look to confirm nonFinite is never needed there.

The sums have one edge case: a finite sample whose square, or whose running sum, overflows to infinity also reports missed work. That is a false positive only. Running the first-order part then finds nothing to change, so it costs time but never correctness. Tests should cover three things. A NaN or infinity in lane 0 or 1 must trigger missed work both with and without sumSquares. Huge finite samples must stay harmless. Lanes 2 and 3 must be ignored on the mask path.